When the hatch command is confirmed with OK, the file handed back to the host does not reliably start with the `hd` and `bz` header lines and re-emit the drawing's existing entities before the new hatch. The host may then drop or mangle the original geometry. The output should begin with `hd` then `bz`, repeat the host's entities, and append the hatch lines with their attribute flags.

The start test's OK path already writes the drawing with the hatch and settings; for example, the existing test finds `lc103` in JWC_TEMP.TXT. I don't think the writer guarantees the order the host expects, though. It should put `hd` and `bz` first, then echo what the host passed in, such as the `hs` settings, layer and colour records and the square's four sides, and only then add the hatch. My reading is that the host probably treats a returned `hd` file as a replacement for the data it handed over, so anything not echoed back risks being lost. That is worth confirming against the host's conventions. So the output writer needs to re-serialise the parsed input entities in their original order, with the hatch segments and their `z1` attribute flags following.

A test should feed a drawing with an `hs` line, `bz`, and layer and colour records plus a square, mark the square, and confirm. It should then check that the file's first 8 characters are exactly `hd\r\nbz\r\n`. It should also check that `z1` appears after the last square side and that its first occurrence anywhere is that one, so no hatch attributes leak ahead of the host's entities.